The UTF-8 repair routine and the UTF-8 to GB2312 converter each contain their own copy of the same byte-walking loop: ASCII runs, then one character or one ill-formed part. I want one shared walk, so both paths split input the same way and future fixes land in one place.

Today `RepairUtf8` and `ConvertBufferUTF8ToGB2312` both call `AsciiRun`, then `ReadUtf8Char`, and each advances its index by hand. They already differ in small ways. Repair advances by `subpart` and emits one '?' per maximal subpart. The converter advances by `len` or by 1, and emits one '?' per bad byte. I will put the loop in a header template that takes three callbacks: an ASCII run, a well-formed character with its code point, and an ill-formed part with its length. It always advances by `subpart`. A template keeps the callbacks inlined, which matters on this hot path. It also fits better than a callback interface, or than making the converter call `RepairUtf8` first, which would lose the code point.

In `RepairUtf8`, the in-place copy helper serves both runs and characters. The converter must still emit one '?' per ill-formed byte, so its count stays per byte. This relies on `subpart` equalling the character length whenever `ReadUtf8Char` succeeds, which I still need to confirm. Tests should cover in-place repair where out equals text, input that ends in a truncated sequence, input that ends in ASCII, empty input, and unchanged `replaced` counts for both functions.